The editor's dialog classes still use the old T-prefixed names, such as TAboutBox, TForm3, TForm20 and TInfoform. They also share a namespace with same-named global instance pointers. Rename the classes to descriptive names without the prefix, and give the global instances distinct names. This keeps the codebase readable and avoids clashes between a type and a variable.

The about dialog is declared as TAboutBox, derived from TForm. The header also exposes a global pointer, AboutBox. Renaming the class to AboutBox would collide with that variable, so the pointer needs a new name. I'm going with theAboutBox, the same "the" prefix the sibling dialogs get: theInfoNotice, theClassicPrintForm, thePrintModeDialog. The base class becomes Form, so the constructor's initializer list and the forwarding calls in showEvent and event have to call Form:: rather than TForm::. The behaviour stays the same: same title, fixed size, texts set on show, and raise on WindowActivate.

The header has to change in step, covering the class name, the constructor and the extern declaration. Every place that allocates or shows the about box through the old global still needs a look and an update. The same holds for any setObjectName strings that other code might look up, since the print form's object name changes here. A build that compiles and links, plus opening the about dialog, should confirm that nothing was missed.